Publishing a port's responder table on a live runner currently blocks until that port's pre-filter for the new table has been assembled and loaded into the kernel, because the work happens inside the publish hook. Verification can take a while, so configuring or starting responders on a busy port stalls for it. Publishing should return promptly. Until the new pre-filter is ready, every frame should reach the responders, exactly as without a pre-filter, so nothing a new responder wants is lost. Brief rebuilds should not flood the log. Callers and tests also need a way to ask, from any thread, whether a port's frames are pre-filtered right now and, if not, why.

Today `Rebuild` runs from the engine's publish hook. Under `port.filterMutex` it calls `port.preFilter->Build(table)` and wraps the result in an `ebpf::Program`, then calls `ApplyPreFilter`. Loading the program means kernel verification, and all of it happens on the publishing thread before the table goes out. That wait is the problem. `Build` also reads the `PortTable` directly, so the work cannot simply be deferred without copying what it needs.

I'll move the build onto one builder thread owned by the runner. `Rebuild` only snapshots the responders' classic filters with `PreFilter::FiltersOf(table)` into `port.pending`, bumps `port.serial`, sets `rebuilding`, drops `built`, and wakes the builder. `PreFilter::Build` now takes that vector. Because `built` is gone and `PreFilterWhy` reports a reason while `rebuilding`, the following `ApplyPreFilter` detaches the old filter at once. From that point every frame reaches the responders, so nothing a newly started responder wants is refused meanwhile. I prefer this to keeping the old program attached until its successor is ready, since the old one would silently drop the new responder's frames.

The builder waits on a condition variable for any port with `pending` or for the stop flag. It moves the filters out, records the serial, and builds with the mutex released, catching exceptions into a reason string. It then relocks and installs the result only if the serial is unchanged. A table published in between leaves a newer `pending` for the next round, so a stale program never lands. A single mutex for all ports is simplest, because the builder scans every port in its wait predicate. It is `mutable` so a const query can lock it.

Some edge cases follow from this:
- The builder thread starts in the constructor before the publish hooks are installed.
- The destructor clears the hooks first, then sets `m_buildStop` under the lock, notifies, and joins.
- A build in flight at that moment still finishes and may call `ApplyPreFilter` before the builder sees the stop flag, so the interface objects need to outlive the join. The destructor order deserves a look there.
- In `Run`, the `NeedsEveryFrame() != port.everyFrame` check now sits under the lock, since `everyFrame` is also written by the builder via `ApplyPreFilter`.
- Logging is suppressed while `rebuilding` (unless `everyFrame`), so a short rebuild doesn't emit a "no pre-filter" line followed by an "on" line every time a table is published.

Reason reporting moves into `PreFilterWhy`, which checks in order: unavailable, every-frame, rebuilding, then the build error. `ApplyPreFilter` uses it. A new `PreFilterOff(index)` returns that reason, or "the interface refused it" when nothing is attached, and "" while the filter runs. The header comments for `Rebuild` and `ApplyPreFilter` and the class description need updating to match: the filter goes on publish and its successor is built on the runner's own thread.

For the test, the existing pre-filter test should start an extra responder (handle 4, udp dst port 6001) after the runner is running. It should then poll `PreFilterOff(0)` until it is empty, with a bounded wait, before sending frames. The expected answers and counters then include the late datagrams, and the results with and without the pre-filter must still agree. That pins down that a rebuild after publication really ends with an attached filter covering the new responder, and that frames refused by it still count as received and unmatched.